Drawing tools reach straight into the base tool's step counter and new-shape list, reading and rewriting them wherever they like. That makes the base class's state hard to reason about or protect. Derived tools should go through the base tool's interface for these instead.

Today MRectTool::BuildFigure reads m_step directly to decide whether to take the anchor from the cursor. DecideAndReset calls RemoveAt(0) on m_newShapes before it splits a rectangle into four lines. The same pattern appears across the other tools: polygon, circle, text, copy, divide, leader, select, three-point circle, and the test helpers. They read the step and the pick constraint and mutate the shape list through the raw members. I want the base tool to be the only code that touches those members directly, so derived code goes through GetStep(), GetNewShapes() and GetPointConstraint().

For this file the change is mechanical. The step comparison becomes GetStep() == 0, and the removal goes through GetNewShapes()->RemoveAt(0). Behaviour must not change. The ownership hand-off still matters: the rectangle is taken out of the list and is then held by the unique_ptr, so it is deleted once. MCopyTool swaps the whole list, so it needs a swap entry point on the base rather than a plain accessor. Existing tool tests should still pass without edits, apart from those that read m_step themselves.